Five dumping paths each repeat the same routine for opening and closing a tree in the TRAX file: tree-depth bookkeeping, the failure message, and the substitution prefix. These copies can drift apart. Each path should share one implementation and keep its current messages and behaviour.

Today `ScopeTreeWrite` bumps `state.tree_depth` and calls `g_txw.BeginTree` on `state.current_writer`. On failure it calls `PrintError` and decrements the depth. Otherwise it calls `OpenSubstitutionPrefix`, writes the levels, then undoes everything in reverse: `CloseSubstitutionPrefix`, `EndTree`, and the depth decrement. `SameNetPass`, `WalkCutTree`, `DumpWholeDesign` and `RestoreSavedFiles` carry near-identical copies. The copies differ slightly: the error text varies, and `RestoreSavedFiles` prints nothing and decrements the depth whether or not the begin succeeds.

I want a begin/end pair of helpers in a new `dump_tree` header. Begin takes the error message, with null meaning silent, and returns success. I prefer this over a callback or scope guard because callers have their own cleanup on failure, such as resetting `same_net_pass`. `DumpWholeDesign` also begins the tree only when not deferred. The depth must return to its prior value on both paths.

This file probably no longer needs `messages.h`, but that needs a check. Tests should pin down the depth balance on success and failure, prefix open/close pairing, and the per-site messages.